When dlgtool runs out of memory partway through a command, it dies with an uncaught exception instead of saying so. When a save goes over the process file-size limit, the signal kills it outright and leaves the temporary file behind. Both failures should end with a plain message and a failure status.

Today main builds the list of commands and dispatches on argv[1]. It returns whatever Execute gives back, and nothing catches around that call. A std::bad_alloc that a command does not catch itself unwinds out of main and the runtime aborts. SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE terminates the process mid-write. The save code never gets to clean up its temporary file or report a reason. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG instead. The existing error path can then remove the temp file and name the cause.

For memory, I wrap the matched command's Execute in a try that catches std::bad_alloc. It prints "dlgtool: not enough memory" to stderr and returns Command::Failure. I restructure the loop to skip on a name mismatch so the try reads cleanly. Tests should check the failure status and message under a low memory limit, and that a save over a low file-size limit leaves no temp file.